Tests and production code all reach other windows' callbacks through one umbrella header that bundles every window's slots into a single struct. Any file that needs one slot, such as the tips document builder or the shopping-list text, depends on all of them and recompiles whenever any window's slots change. Each consumer should depend only on the slot groups it actually uses.

Today the backup/restore export test includes util/WindowServices.h, grabs a TWindowSlots reference from WindowSlots(), and fills slots.Documents.BuildUnitTableDocument, slots.Documents.BuildTipsDocument and slots.Main.TipRows through it. The split puts each group behind its own header and accessor. So this test should include only the document and main-window slot headers and fill DocumentSlots().BuildUnitTableDocument, DocumentSlots().BuildTipsDocument and MainWindowSlots().TipRows directly. The local slots reference then has no reason to exist. I could have kept an aggregate accessor that forwards to the groups, but then every consumer would still include everything, and that dependency is the thing I want gone.

Other files need the same change. The recipe editor fixture fills recipe, main, plan, food and diet slots. The recipe-log test uses the recipe and main groups. The recipe-import test uses the document and main groups. The document builder, which is production code, reads the plan and main groups. Every place that still includes WindowServices.h or walks WindowSlots().X needs checking. This test's behaviour must not change: the export still writes the lists and documents, the filled document builders still produce "Gramm" and "Hefe", and an empty TipRows is still returned. The existing assertions already cover that, as long as TestSlots() still resets the per-group slots between tests.